When the Firebird/InterBase script parser meets statements for things the model cannot hold, it reports them as errors or passes over them without a word. This covers collations, stored functions, packages, mappings, blob filters, a character set's default collation, database and DDL triggers, external-engine routines, identity columns, TYPE OF COLUMN parameters, parameter defaults, non-default sequence options and grants the model cannot write. The parser should read past each of these and warn once per parse, naming what was left out. That way a user knows what a comparison or script built from the model will miss.

Right now ParseStatement switches on the token, and anything it has no case for ends up as an error or is only partly read. Some attributes go without any notice. ParseGenerator reads INCREMENT BY into a local and then throws it away. ParseComment drops descriptions on a database, a character set, a role or a sequence, also without a word. The parse either breaks on a modern Firebird extract or quietly loses information. The live reader is gaining matching warnings, so the script path should say the same things.

I'll put a single check, PassOverUnread, at the top of ParseStatement. It recognises the unsupported statement kinds and skips them through SkipStatement, which gives back the statement text with runs of blanks made single so the warning can quote it. If the statement is not one of those, it returns false and leaves the scanner where it was, and the normal switch runs. I'd rather do that than scatter cases through the switch. Finer cases have to be decided partway through a statement: a grant the model cannot write, a trigger with no FOR table, EXTERNAL NAME … ENGINE, GENERATED BY DEFAULT AS IDENTITY, and TYPE OF COLUMN parameters. For those I'll add small helpers that get called from the existing parse points. All of these go in a separate source file so the main parser stays readable.

Extracts sometimes declare an object twice, so warnings must not repeat. A std::set FWarned gathers them through WarnOnce, and ParseText clears it at the start of each parse. A sequence warns only when its start isn't 0 or its step isn't 1, since those are the defaults a sequence made from the model would get. A description warns only when its text is non-empty. Tests should check that each kind is skipped without an error, that a duplicate gives one warning, and that the following statements still parse.